The hover highlight on the dialog's 13 colour buttons keeps its state in process-wide globals: the button table, the index of the highlighted button and the main window handle. Its logic is split between the dialog class and free functions. The highlight should belong to the dialog itself, with no shared global state, so that each dialog, and a dialog run under test, has its own. It must also reliably move or clear when the cursor jumps straight from one button to another or leaves the window.

Today `g_HoverButtons` is a global map filled by `CTallowmereDlg::InitColorButtons`, which walks a static table of member pointers. `UpdateButtonRects` looks each button up through `GetDlgItem(g_MainWindow, ...)`. The dialog's `OnMouseMove` clears `g_HoverIndex` and paints the old button back to normal, and `HoverButtonFaceColor` lets other code ask for a key's current face. Because of the globals, the header and its source file depend on the main-window and globals headers, and the state outlives any one dialog. I want a small object owned by the dialog that holds the dialog handle, the key-to-button map, the highlighted key (0 meaning none), the window rectangle and a `TRACKMOUSEEVENT` aimed at the dialog.

The cause of the missed moves is that the dialog's background only receives mouse messages while the cursor is over the background. Once the cursor is on a button, the child window takes them. So I plan to start the highlight on the leave notification, when the cursor passes from the background onto a button. The dialog's existing timer then follows the cursor while a highlight is shown, so a jump from one button to another, or out of the window, is caught. That is why the window rectangle is stored alongside the button rectangles, and why `UpdateRects` must be called again after the window moves.

`Find` returns null for key 0 and before `Init`, and `UpdateRects` does nothing until a dialog is set. `InitColorButtons` now just hands over the 13 button pointers in key order.

Tests should park the cursor outside every window and then place it on buttons, waiting for Wine to read the new position. They should check that the red face moves between adjacent buttons and clears on leaving the window.